Setting the Motif frame hints on our fixed-size dialogs leaks xcb errors. The atom lookup drops its error out-parameter, and the unchecked property write sends any failure into the event queue as an unexplained error. Both calls should follow the same rules as the rest of the X11 code: errors are consumed or dealt with on purpose, never left to surface elsewhere.

Today WriteFixedFrameHints calls xcb_intern_atom_reply and passes nullptr for the error. It bails out when there is no reply and frees the reply by hand after calling xcb_change_property unchecked. Passing nullptr means an error on the intern request is not handed back to us, so it can land in the event queue. The unchecked change_property does the same if, say, the window id is already gone. The shared client now provides an Ask-style helper that reads a reply, drops its error and returns an owning pointer. I use XcbAsk here, which also lets the manual std::free go.

For the property write I can either wait on a checked cookie or route it through ReportError, the way the mascot window does. Neither fits: nothing depends on these hints, and a failure does not change what the dialog does. Logging it would be noise. So I send it checked and explicitly ignore the error with XcbIgnoreError, with a comment saying why. That keeps the discard deliberate and costs no round trip, assuming XcbIgnoreError works as its name says and does not block; I still need to check that. The early return on a missing atom stays. I need to include XcbClient.h. A test should show that a failed intern returns cleanly without touching the window, and that a bad window id produces no event-queue error.